When the webcam server's port is already taken, starting fails and the error is shown. But the server checkbox stays ticked, so the form claims the server is on when it is not. The box should untick, and the log should gain one line saying which port the server did not start on. The error should still reach the user.

Today startServer logs "Server starting...", sets the port and calls ServerSocket->SetActive(true). If bind fails, for example with 10048, an ESocketError escapes and the exception display shows it. Nothing undoes the CheckBox tick that triggered the start, so the box stays checked. The test currently pins that wrong state and then unticks by hand, which logs "Server stopped!" for a server that never ran. I will catch ESocketError around SetActive and log "Server not started on port %1: %2" with the port and error.message(). Then I untick the box under a QSignalBlocker and rethrow, so the existing display still produces exactly one message.

Blocking signals matters. Without it, the toggle handler would run the stop path and log a misleading "Server stopped!". The test should assert one displayed message, the box unchecked, the socket inactive, the SpinEdit still editable, the URL box and Offline still disabled, and no "Server started!". It should also check that the last log line starts with the not-started text for the occupant's port.